Scenario scripts for the simulated recorder cannot yet exercise the firmware's handling of damaged or failing internal flash, nor put arbitrary host files onto a card. That leaves recovery paths untested: a corrupted settings partition, a partition whose writes fail, or a card carrying a particular file (such as an update image). Those paths often end in a message box, and there is no way to assert what the box said. Scenarios should be able to inject flash faults, erase a flash partition, copy a host file onto the inserted card, and check the text of the last message box the firmware opened.

The scenario parser handles each step verb in its own function. The card branch knows insert, remove, new, foreign, blank and fill, and its catch-all error lists those six. Nothing in the parser touches flash. The expect checks cover power, LEDs, screens, files, pixels and console text, but not the message boxes the firmware shows. The runner side and the simulated board are getting the hooks: a flash fault in the shared state, a box note, and dd-style writes that honour the fault. What I need here is the grammar, so scripts can reach those hooks, plus the help text that documents it.

For `card put HOSTFILE /CARDPATH` I keep the host file in a new `source` field and the card path in `name`, which card steps already use for their name. The runner concatenates the card path onto the card's files directory and then runs mkdir -p and cp on it. So the parser should insist that the path starts with '/' and contains no "..", because that keeps the target inside the card. Word(3) is only read after Count(4) has passed, and checking Count first guarantees that. The host file is left alone; the runner resolves relative names against the scenario's directory.

Flash gets a verb of its own and is not folded into card, because it acts on the internal partitions and the board state, not on the slot. The forms are `flash fault mtdN flip OFFSET`, `flash fault mtdN fail`, `flash fault off` and `flash erase mtdN`. I test for "fault off" first, since "off" would otherwise fail the partition check. The partition has to be exactly "mtd" followed by one digit from 1 to 5, and it goes into `number` as an integer, which is how the runner builds the path to the partition file. The offset is parsed with strtoull in base 0, so hex like 0x1000 works. I reject an empty word or any trailing characters. Every form ends with Count, so extra words are an error. Lower() is applied to the keywords and the partition, but not to the offset, because strtoull accepts both cases of the hex prefix anyway.

One edge case needs care. For `flash fault mtdN` with nothing after it, Word(3) is presumably empty, so the step falls to the "flip OFFSET or fail" message. That is acceptable. Fault semantics stay in the runner: a new fault replaces the old one, because it resets the kind first, and "off" clears it. A write fault only fails writes. A flip fault inverts bit 0 of one byte when it is read.

The box check reads the rest of the line as the text. It follows the console check, whose error path for end < 3 is similar, and it reuses the `name` field. The runner does a substring match against the last opened box, so the check needs no further options.

The help text needs a line for each of the new card, flash and box forms, and the card error message must list put. Tests should pin down the following. Each flash form parses into the right action, number and offset, including hex. "mtd0", "mtd6" and "mtd12" are rejected, as are a missing or junk offset and extra words. "card put x rel/path" and paths containing ".." are rejected. "expect box" without text fails. End to end, a flipped bit in the settings partition should surface as the expected box text.